When several object windows open in quick succession, the cascade comes out differently depending on how fast they open. A window can be placed again after later windows have already been placed from its earlier frame. This happens when the window manager frames it, or when its first refresh widens it. The later windows then stay where that old frame put them, which can cover its title bar or break the cascade. The layout should depend only on the order the windows opened, not on timing. Windows the user has moved, or whose position was restored, should stay where they are.

Today placeNew collects the placed frame of every window the manager lists, both before and after this one, as frames to keep clear of. Only the windows before it can set `last`, the frame the cascade steps from. When the first window is placed again, for example by fitFirstOpen after it widens to its columns, it avoids frames that were themselves computed from its own old position. Those later windows are never moved to match its new frame. So the final arrangement depends on whether the later windows were placed before or after the earlier one was re-placed, which means it depends on pace.

I want placement to flow in one direction only. A window should consider just the windows opened before it, so placeNew can stop at `this` instead of skipping it. Then, whenever a window is placed (in OnInitialized, and again in fitFirstOpen), the windows opened after it are placed again in order. Each of them then sees already-corrected predecessors. A simple loop over the successors is enough, with no recursion. Each re-placement uses placeNew with the same leaveRoom choice as its first placement, that is `!m_fitted`. Dropping the later windows from the avoidance set without re-placing them would just leave them stale. Re-placing every window regardless would fight the user and the window manager.

So a later window must only be moved while its frame still belongs to the cascade. It must have been placed new, which excludes restored placement. It must not be centred on the owner. Its placement timer must have started. And it must not be both framed and past the settle time. That settle time, 1500 ms, is the same kSettleMs that placedFrame already uses, so I lift it to namespace scope and share it between the two. Windows that have settled may have been dragged by the user, so they stay put. If there is no manager, or the window is not in the manager's list, there is nothing to do. The header comments for placeNew and the new private members need updating to describe the before-only rule.

A test should open several windows and then widen or re-frame the first one. It should check that the later windows end up exactly where a slow, one-by-one opening would put them, with no earlier title bar covered. It should also check that a settled or restored later window, and one centred on the owner, is left where it is.